The server folder for a club's course geometry files is built with backslash separators. Every other server path uses "//", and an HTTP server does not treat a backslash as a path separator, so geometry downloads ask for the wrong location. The folder should use the same forward separators as every other server path.

Right now GeometryFolder prepends "Download\\Course_V30\\" to GeometryFolderTail. The tail is the backslash form the check logs use to name holes, so the URL we request comes out as a single backslash-separated segment. CourseNamesPath, just above, already formats "Download//Course_V30//%06d//%02d//%sCC" with "//". The fix is to stop borrowing the log tail and format the folder directly in that same style. The number still goes through NormaliseGeometryCourseNumber, as the tail does. CourseNamesPath does not normalise, and I leave it alone. GeometryFolderTail has to keep its backslashes, because the logs name holes by it.

Because GeometryFolder now sits after CourseNamesPath and is used elsewhere, it needs a header declaration, and the header comment should explain why its separators differ from the tail's. The test constant kGeometryFolder becomes "Download//Course_V30//501012//34//ClubCC". That pins both the separator and the normalised zero-padded digits. I should probably also check that nothing else joins this folder with backslashes.